Restoring a settings backup can change what any key plays. This includes common keys or combinations like Win, Ctrl+Alt or Enter, and today the user never sees those changes before they are sent to the keyboard. The import should first list every key assignment the file would change and let the user confirm or cancel. The command line should do the same: print the list, refuse until the user agrees, and report the list in JSON output.

The message box module builds a dialog only from "LAYOUT:SYS_XML_MSGBOX". It fills the caption and text, and it hides Cancel when the type is MB_OK. Nothing can show a long list of entries, so the GUI import has no way to present the key changes. My plan is to extend MessageBoxDialog so it takes an optional QStringList. When the list is non-empty, the dialog uses "LAYOUT:SYS_XML_LISTBOX". In WM_INITDIALOG it looks up a "msglist" child, puts the entries into it one per line, and relabels the IDOK button with the translated `ok` text. I'll also add a new function, SListMessageBox, that shows this box as MB_OKCANCEL. It returns IDOK only if the dialog returns IDOK, and IDCANCEL otherwise, so Escape counts as a refusal. An empty list would fall back to the plain layout, so I substitute a single empty entry to keep the list layout. Reusing the existing dialog class avoids a second copy of the caption and text handling.

The list layout has to exist in the resources, and that still needs a check. The header documents that "msglist" scrolls. The settings import calls the new box with the outcome's keyChanges, and only then runs the restore again with `yes` set. The CLI and the bus client gain matching listing and confirmation. A scenario test should export a backup, edit a key assignment, and then import it. It should assert that the list box appears, that Escape leaves the keys unchanged, and that "Restore" applies them.